When the computer's time zone changes while the program runs, for example by travel or a settings change, nothing notices. The prayer schedule and clock stay on the old zone until a restart, or until the timer's longest wait runs out. A change of system time zone should count like a clock set, so times are recomputed at once.

Today ClockChangeWatch only listens, on Linux, to a timerfd armed so that the kernel cancels it when the wall clock is set. readable() then emits clockChanged(). A change of time zone does not set the wall clock, so that timer never fires for it. I want a second source that also emits clockChanged(), so every existing listener recomputes without any new wiring.

The zone lives in /etc/localtime, and tools change it by replacing the link, not by writing into it. A watch on the file itself would probably lose track after the first swap. So I watch the /etc folder with QFileSystemWatcher, which uses inotify and costs no wake-up while nothing changes. That folder changes for many unrelated reasons. I therefore remember QTimeZone::systemTimeZoneId() in m_zone at construction, and on each directory change I emit only if the id differs, then store the new id. The header needs the member, the private handler, and a comment update. A test should switch the zone and expect exactly one clockChanged(). It should also check that an unrelated change in /etc emits nothing.